The search over catalogue data files lists lines that the tree loader never turns into rows, for example lines whose number fields are not numbers. It also numbers lines differently from the loader after an overlong line. So a result can point at a row that does not exist, or at the wrong row, and sizes and dates can go to the wrong entry. The search should list exactly the rows the tree holds, each numbered by its real line in the file.

Today the disc search reads each file in blocks. When a line fills a whole block it stops reading the file, even though the reader keeps going past such lines. Its checkLine treats any line whose path or name matches as a hit. The loader, by contrast, drops a line whose number fields do not read as numbers. Because of both gaps, results and line numbers can drift from the tree. Rather than copy the loader's number test into the search, I want a single static predicate on RecordSet, isNumberField. It accepts a whole number in the int32 range, allows spaces around it, and reads an empty field as 0. checkLine can call it for every column from TreeColumn::selected through level, and the loader's own rule can share the same definition so the two cannot diverge.

The block reader also has to skip an overlong line up to its next newline. It should count that line in m_linesBefore so the rows after it keep their numbers. TextFileReader needs a lineNumber() that counts passed-over lines, so the fuzz property can number rows by file line and skip lines that appendLine rejects. A test should load a file that has a bad number field mid-file and check that each later row shows its own size and date.